Every external service address (the skills marketplace API and website, GeekAI, OmniRoute, the Jina and DuckDuckGo web endpoints, the npm registry) can be overridden through an environment variable, but each place reads its own variable in its own way. Some trim whitespace and some do not. I want one consistent rule for all host overrides, so that users get predictable behaviour wherever they set one.

In the skills code, hostSetting reads ZELVIK_SKILLSMP_URL or ZELVIK_SKILLSMP_WEB_URL, trims surrounding whitespace, falls back to the marketplace default and strips trailing slashes. The GeekAI helper and the web tools' Setting do the same slash stripping but never trim whitespace, and Setting goes straight to std::getenv. RootModel::OmniRouteAddress repeats the omniroute default that providers::omniroute::DefaultURL already owns. The cause is duplication: several near-identical helpers that differ in small ways. I plan to fold them into one shared platform::HostURL(name, fallback) in a new platform/hosts.h and have each caller pass a short service name plus its default. I think that is better than promoting presets::BaseURLSetting, because that lives in the providers layer while the skills, tools and update code need it too.

The skills file drops hostSetting, includes the new header and calls HostURL with "SKILLSMP" and "SKILLSMP_WEB". Its folders include probably stays for other uses. The npm registry passes an empty fallback so that its NPM_CONFIG_REGISTRY chain still runs. I still need to confirm how HostURL maps a name onto the existing ZELVIK_…_URL variables so current overrides keep working. Tests should pin down that mapping, whitespace trimming, trailing-slash removal, falling back on an empty or unset value, and an empty default staying empty.